The tokenized word sequence is passed around as a bare vector of word numbers, so its storage is tied to a vector at every step from reading to the phrase table. I want it owned by one dedicated type, with the counting code indifferent to how it is stored, and unchanged results.

Today the corpus keeps a plain vector of word numbers. `append` extends it under a mutex, refusing input that would pass `maximumWords`. `countPhrases` moves it into a shared vector, renumbers it in place through `rankOf`, and shrinks it. It is then handed as a const vector reference to `countRepeatedPhrases`, `phraseLess`, `wordsToParagraphEnd` and the suffix array and LCP builders. `PhraseTable` keeps a shared pointer to that vector. All of them depend on std::vector, although they only read contiguous values.

I will give the sequence its own type. The corpus owns it from the start through a shared pointer, so nothing has to move it, and `PhraseTable` shares it too. The header only needs a forward declaration. The read-only functions take `std::span<const std::uint32_t>` instead of a second owning type, so they stay independent of how the sequence is stored.

The default `PhraseTable` still needs an empty sequence. Renumbering has to finish before any span is taken. The rest of `PhraseTable` that reads `m_tokens` needs checking. A test should confirm that phrase rows come out the same as before, that `append` still refuses input past `maximumWords`, and that an empty table still works.